The mixer benchmark measures only the real-time factor of mixing. With self-voicing on, stepping through the story loads each line's narration clip in the frame the line is shown, so holding Ctrl to skip pays that cost every frame. We have no figure for that cost. The benchmarks should report how long loading the longest narration clip in the game's speech folder takes.

The file holds one benchmark, MixTwoVoicesAndMusic. It renders ten seconds of audio through the device callback and reports the real-time factor. Self-voicing now starts a narration clip when a line is shown, through kaSound::LoadOpusObject, which decodes and resamples the clip. That makes the clip load part of the step, and held Ctrl steps once per frame. The number I care about is the worst case. So I walk AKARI_GAME_DIR's speech directory and pick the largest file by size, taking it as probably the longest clip. I set up headless audio with audio enabled and the program directory pointed at the game folder, then call Init and ResetTable.

Each iteration loads the clip, plays it, records SecondsLeft as a "seconds" counter so the report shows how long the chosen clip is, and releases the object. Releasing every iteration keeps the object table from filling, so each pass measures a fresh load and not a failing one. If the load returns a negative id, the benchmark stops with SkipWithError so it doesn't report a meaningless fast time. At the end I call kaSound::Release. Unlike the mixing benchmark, this one needs no temporary directory, because it only reads the game folder. The header comment needs a sentence saying what the new measurement is and why held Ctrl makes it matter. Milliseconds suit it, the same unit as the mixing case.